Some lines in the image decoder tests and benchmarks run past the project's column limit. The JPEG prefix test's DecodeJpeg call is one of them. They should be rewrapped to fit, with no change in behaviour, so the files stay readable and pass the formatter.

In the JPEG prefix test, the loop declares `status` and calls `material::DecodeJpeg` on the prefix `Bytes(file.begin(), file.begin() + long(n))` all on one line. That line runs longer than the lines around it and longer than the wrapped form the formatter would produce. The same pattern shows up elsewhere. The BMP prefix test has one of these calls. It also has an `ASSERT_EQ` with a ternary over `pixelsStart`, and the BMP size test has a `Layout(material::kMaxImageSide, ...)` call. The decode benchmarks pass one-line lambdas to `DecodeAndBuild`. I am fixing all of these together so the tree is consistently formatted.

The fix is purely a wrap. I break after the `=` and indent the call as a continuation, which matches how the formatter handles an over-long initializer. I don't introduce helper variables or restructure the logic, because that would go beyond formatting. The expressions stay identical, so the prefix loop, the `n <= sos` branch and the status checks behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.